The "parallel conversions" option in the options tree is a drop-down that lists "Automatic" followed by every number from 1 up to the maximum. That is a long list just to choose a small count, and it cannot be stepped with the arrow keys or typed into. Users want to set the count by stepping up and down or typing a number, with the lowest value still reading "Automatic". A stored count that is out of range should show as "Automatic", because the program treats a count it cannot use that way.

Right now the row for m_nParallelConversions is an EOptionKind::DropDown. Its arrChoices is option_choices::kAutomatic, and nNumberedChoices set to kMaxParallelConversions makes BuildTree append the choices "1" through that maximum. The stored int therefore works as a choice index, with 0 meaning Automatic. nNumberedChoices exists only for this row, and it turns a numeric setting into a list. Adding a new spin box kind fits the value better than adjusting the drop-down. The value column can still be sized by giving the base item a list of value texts that it can show, with a spin box offering both of its ends.

I'm adding EOptionKind::SpinBox. In SOptionItemRow I replace nNumberedChoices with nHighest, the top of a 0-based range, and szLowestText, the word shown for 0. The kAutomatic array goes away. The row sets nHighest to kMaxParallelConversions and szLowestText to "Automatic". Since 0 still means Automatic and n still means n, stored options keep their meaning. BuildTree needs a SpinBox case that inserts a COptionSpinBox from 0 to row.nHighest and sets the field's value. CopyItem needs to read GetValue back. The numbered-choices loop gets deleted.

Edge cases: a stored value above the highest or below zero should display and commit as the lowest value, "Automatic". Enter should commit the edit, and the arrows and Page keys should step the value. Tests should check that the row shows "Automatic" for 0 and for an out-of-range value, that a typed or stepped number reaches m_nParallelConversions when committed, and that the value column is wide enough for both "Automatic" and the highest number.